When saving a polling station's observation fails, the save handler decides by itself whether the cause was database damage before showing the damaged-database box. Many other places repeat this same check. It should be one shared behaviour. That way every caller reports damage the same way, including when no engine is open.

Today cmdGrabarObs_Click checks whether causa is present and causa->BaseDanada(). If so, it calls clsBaseDatos::MostrarBaseDanada with bd.Motor()->ruta() and the description. Otherwise it shows the usual Msg(44)/Msg(107) error. The same pattern is copied into cmdModificar_Click, the update helpers, InformarFallo and the administration form. Each copy but InformarFallo dereferences Motor(), which assumes an open engine. I'm moving the decision into clsBaseDatos::MostrarSiDanada. It returns true after showing the box, taking the path from db_, or from App().sFicheroBaseDatos when db_ is null. It returns false when there is no damage, so a caller can write "if not shown, show the ordinary box".

I am not keeping a local EsDano/AvisarDano in each file. A member function sees db_ directly and gives one place for the default code "0-CB". The damage-collecting helper moves into the platform layer for the same reason. A test should pin three cases: an empty causa shows only the error box, a non-damage error does the same, and damage shows only the damage box. It should also check that no engine is dereferenced when db_ is null.